Error messages built from an OS errno read only as strerror text, for example "Connection refused" or "Too many open files". The numeric code is lost, which makes reports harder to match against errno values and ambiguous across platforms or locales. There are also several separate helpers for errno-based errors, in the udp and recording code among others, that each do the same job. Every OS-originated error message should end with the errno, as in "Connection refused (os error 111)". Callers across the code base should produce that one consistent form.

Today each subsystem turns errno into an Error with its own helper. The replay sender calls udp::os_error(errno). The pcap writer and the capture reader call recording::os_error(errno), and the reader pulls in recording/file_io.h to get it. The warning log in the replay send batch formats udp::os_error(errno).message() only to get text. All of these produce bare strerror text, which is why the tests compare against strings like "Connection refused" and "Cannot assign requested address".

I want one shared helper in a core header, core/os_error.h. os_error(errno) returns an Error whose message is the strerror text followed by "(os error N)". A sibling, os_error_text, returns just that string for logging, so a log call no longer has to build an Error to get text. Patching the format separately inside each of the udp and recording helpers would keep the duplication and let the formats drift apart. Consolidating gives one place to define the format. The udp and recording helpers should then be removed or made to forward, and every remaining caller across the project still needs a look. Where file_io.h was only included for os_error, the include can go. Callers that use .context() keep working as long as the new helper returns the same Error type.

The tests should pin down the exact suffix with concrete codes: 111 for refusal, 24 for EMFILE, 99 for EADDRNOTAVAIL, 98 for EADDRINUSE, 9 for EBADF. These must change in the sender, receiver, bind_first and readiness-gate tests. Messages that do not come from errno, such as "invalid socket address syntax" and "Multicast requires IPv4 address", must stay unchanged. The tests should check that as well, so the suffix only appears on real OS errors.